The experiment runner should build and work in a WebAssembly build as well as natively. Today it leans on C++20 facilities (std::jthread and std::stop_token for cancellation) that such a standard library may not provide, and the browser side needs to run the searches one at a time in a loop instead of on worker threads. Cancelling a comparison run in the GUI and the command-line progress display must keep working as before, with the same outcome order.

RunExperiment takes a std::stop_token and spawns std::jthread workers inside a scope so they join before the outcomes are returned. Each worker pulls an index from an atomic counter, maps it to a measure and run, and calls RunSearch with the derived seed. ComparisonRun hands over the jthread's own stop token and cancels with request_stop(). Both jthread and stop_token are library features I can't count on in the WebAssembly build, which also lacks floating-point to_chars (that one gets its own snprintf fallback in the formatting code).

I replace the stop token with a pointer to an atomic<bool>, defaulting to null, so callers that never cancel pass nothing. ComparisonRun gets a stop_ flag, reset in Start and set in Cancel, and it checks that flag instead of stop_requested() to decide whether to build the report. Inside RunExperiment I use plain std::thread and join the workers explicitly after the calling thread finishes its own share. ComparisonRun's member still holds a std::jthread; I only stop using its stop token, so whether that builds for WebAssembly probably depends on whether the GUI is compiled there at all, which I should check. I split the index-to-search mapping into RunSearchAt and the total into SearchCount, so a single-stepping runner gets exactly the same order and seeds, and Total() and RunWithProgress stop repeating the multiplication.

Tests should pin down that RunSearchAt(i) matches outcomes[i] from RunExperiment, that SearchCount is measures × runs, and that a stop flag set beforehand leaves done below the total.